Exporting a scene to OBJ writes six files: the .obj, the .mtl and four material maps (basecolor, emission, metalness, roughness). Each file is replaced on its own. If one of them fails, say the disk fills or a path is blocked, the others are still written. That leaves the folder with a mix of new and earlier export files that do not belong together, while the export reports failure. A failed export should instead leave the folder exactly as it was. The reason it gives should name the file that failed when that file is not the .obj.

Today exportSceneObj calls saveFileAtomically on the .obj and the .mtl, then saveImageAtomically on each of the four maps. It folds the results with `&& ok`, so a failure does not stop the later saves, and it passes `why` only while ok still holds, so the first reason is the one reported. Each call is atomic by itself through QSaveFile. The set as a whole is not, so a failure halfway through leaves a mixed folder. The fix is to give the set the same guarantee each file already has: stage every file first, and commit only once all are written.

I'll add saveFilesTogether(std::vector<PendingFile>, why) next to saveFileAtomically and make saveFileAtomically a one-element call into it, so there is only one write loop. It holds a QSaveFile per file and writes each one unbuffered. If any open or write fails, it returns before any commit, and the uncommitted QSaveFiles drop their temporaries on destruction. Commits run from last to first, so the first file, the one the user named, goes in last. A rename can still be refused after others have gone in. Nothing undoes that, so the reason lists the files already replaced. Reasons for any file but the first are prefixed with that file's name, and refuseWrite is always given the first path.

For this to work, exportSceneObj must encode all four PNGs into memory before anything is written. I'll turn saveImageAtomically into encodePng, which only fills a QByteArray. The byte arrays must outlive the PendingFile entries that point into them, so they live in a local array. If encoding fails, the function refuses with "a map could not be encoded" before any file is touched. I'll also rewrite the partial-write loop. It currently treats `n != want` as fatal. It should retry a short count and fail only on `n <= 0` or a set error, so a real failure comes with the file system's reason.

The test should write earlier placeholder versions of all six files, export under a small file-size limit, and check three things: the save fails, `why` equals the limit's reason, and every byte in the folder is unchanged. A second case should block the last map by putting a directory at its path. Then the export must fail, the reason must mention Material_roughness.png, and the fresh folder must hold nothing but that directory.